Exporting a table to a dBase file is not all-or-nothing today. The target file is deleted as soon as the export starts. If a row later fails, for example a number too large for its field, the user has lost the previous file and is left with a half-written table. The chosen file name is also not respected: a name such as "UP.DBF" comes out with a different extension case. A failed export should leave the earlier file exactly as it was and no stray files in the folder. A successful one should produce the file under exactly the name the user gave.

Right now the `Writer` constructor calls `QFile::remove(fileName)` and then hands `fileName` straight to `DBFCreateEx`. Any failure after that, in `DBFAddNativeFieldType` or later while rows are put, leaves the old file gone and a partial table in its place. The destructor calls `close()`, so even an exception unwinding through the writer just closes and keeps that partial file. The naming problem comes from the library, which builds its file name from the given one with the extension replaced by ".dbf". The exact name the user typed, uppercase extension included, therefore never reaches disk.

I'll have the library write to a name of my own in the same folder. A `QTemporaryFile` with the template "nurvXXXXXX.dbf" under the target's absolute path works: its extension is already ".dbf", so the library keeps it as is. Being in the same folder keeps the final rename on the same filesystem. I keep the temporary file after closing it and store its name in a new `m_partName`. Only `close()` removes the old target and renames the part file onto `m_fileName`. `QFile::rename` refuses to overwrite, which is why the removal comes first. If the rename fails, I delete the part file and throw.

That means `close()` commits and can throw, so the destructor must not call it. A separate `discard()` closes the handle and deletes the part file. The destructor and the failed-field path use it. When `DBFCreateEx` itself fails, I remove the empty temporary file before throwing. A missing folder now fails at `part.open()` with the same message as before. The header comment needs updating too: a writer destroyed without `close()` leaves nothing behind and the old file untouched. Callers such as `writeTable` probably call `close()` explicitly, but I need to check every user that relied on the destructor to finish the file.

The test should overwrite an existing file with a value that cannot fit (1e15), expect the throw, and confirm the earlier row still reads -42. It should then write "UP.DBF" and check that the folder holds exactly "UP.DBF" and "saida.dbf", with no leftover temporary files.